A binding probability above 0.25 does not always shrink during a release run. When a cell has no free partner left, or its free partners are exactly the calcium just released, the value keeps its large size and can stay large over many steps. It should shrink towards 0.25 on every release run, whatever the partner count. Tests should pin this down.

Today `release` rescales w by partner/(partner − k) and then applies the decay 1 − exp(−w) when w exceeds 0.25. Both steps sit inside the guard partner != 0 && partner != k. So when partner is zero, or when partner equals the released count k, the decay is skipped as well, and w stays large. The guard is right for the quotient, because it divides by partner − k and is meaningless with no free partner. It does not belong around the decay. I'll guard only the quotient, and also require k != 0 there, since with nothing released the quotient is just w. The decay then runs unconditionally.

The reactions test should run the same expected sequence (0.3935, 0.3253, 0.2777, 0.2425, 0.2425) for three cases. One has nothing to release, one has no free partner, and one has a first run that releases all three from the source so that partner equals k. Each case also checks that partner ends at c.partner + c.source. This fix changes simulation results in cells like these, so the fast-path comparison and the golden digests elsewhere probably need a case that drives buffer 1 into this regime.